Today the panel's settings are one process-wide record, and the store and host they are read from and written to are installed globally. That makes it impossible to have more than one panel with its own settings, and tests have to reset shared state around every case. The settings code also writes the log-directory failure straight into the trace output, so tests must redirect a global trace sink. Settings should belong to a panel, and loading and saving should work on whatever record and backend the caller hands in. The log-directory problem should go to the host.

Right now the settings source file owns a static stSettings g_settings plus g_store and g_host pointers. Settings() and ResetSettings() expose the record, and SetSettingsBackend installs the pointers. LoadSettings() and SaveSettings() then run ReadSettings and WriteSettings against that record, or return 0 when no backend is installed. PrepareLogDirectory calls Trace directly with kLogDirErrorText when the work directory is too long (length + 5 exceeds logDir) and when CreateDir fails. That Trace call is the only reason this file includes monitor/trace.h. With the record and the reporting both global, per-panel state is impossible.

I'm removing the globals. A small SettingsBackend struct holds the store and host pointers, and LoadSettings and SaveSettings take the settings record and a backend. They keep the existing guard and return 0 when either pointer is null, so a default-constructed backend still fails cleanly. For the log-directory message I'm adding a virtual ReportProblem to SettingsHost, with a no-op default so other hosts keep compiling. PrepareLogDirectory calls host.ReportProblem in both failure branches. The registry host overrides it and traces into the panel's monitor. Routing the message through the host makes more sense than passing a monitor into the settings code, because the host is already one of the two things PrepareLogDirectory receives.

Callers need updating. The registry front end fills ProcessPanel().settingsBackend and passes ProcessPanel().settings. The communication dialog and any other code that uses Settings() move to the panel's record. The log handles leave stSettings, so the log writer probably needs a look too. The tests should cover two things: a default backend makes SaveSettings return 0, and a real one loads commBaud 4800 and saves 2400. The fake host's ReportProblem takes the place of the trace sink for checking the log-directory failure.